In the host's waiting window, one press (even a stray Enter) hands every unfilled network seat to the computer at once. Before the game that means play starts without the missing players; during it, players who dropped out lose their seats to the computer for good. Nothing warns the host. The host should first be asked, by name, which seats the computer is about to take over, with "No" as the default so an accidental key press changes nothing. The host should also be able to let a player who left back into their seat from the waiting window.

Today `NetworkHost::pressed()` walks a copy of `net_->networkSeats()`, calls `handToComputer` on every seat that is not connected, and then calls `startGame()`. The `HostWindow` gets that as its single press callback. There is no confirmation step, so the window's button and any default key action go straight to an irreversible hand-over. Before the game that is mostly a nuisance. Mid-game it takes a dropped player's seat for the rest of the game, because the session withdraws the seat from the transport.

I'll split the work in two. `pressed()` first collects the seats that would go, meaning network seats where `connected(seat)` is false. For each one it builds a label: "ผู้เล่น N" alone, or with the player's name in brackets when `nameAt(seat)` is not empty, so the host can tell who they are giving away. If nothing is missing, nothing is lost and it calls `startGame()` directly as before. Otherwise it opens a `QMessageBox` question parented to the waiting window, with Yes and No and No as the default button. A stray Enter then dismisses it harmlessly. The text uses `Qt::PlainText` because player names come from the network and shouldn't be read as rich text. The actual hand-over moves into a new `handOver(seats)` that only runs on a Yes answer.

I could use a blocking `exec()`, but I'll use `open()` with a `finished` connection instead. The network session has to keep running while the question is up, and players may join or leave meanwhile. That creates two cases. First, the host can press again while the question is open, so I keep it in a `QPointer<QMessageBox> question_` and return early if it still exists; `WA_DeleteOnClose` lets the pointer clear itself once the box closes. Second, a player may join after the question was asked. So `handOver` checks `connected(seat)` again for each captured seat, and someone who arrived in time keeps their seat. The captured list is a copy, so handing seats over while looping is fine. That was the reason for the `QList<int>` copy in the old loop. The header gets `handOverQuestion()` so tests can reach the open box.

The waiting window's constructor now takes two callbacks. The second forwards to `net_->letBackIn(seat)`, which the session only honours for seats in `goneSeats()`: seats that had a named player and are no longer connected. `HostWindow` needs to accept that pair and offer the control; that part still needs checking against its header.

Separately, `hostGame` and `HostOptions` move out of this file into the host command unit, and seat setup goes through the shared `setUpSeats` helper. That lets this file drop its includes of seat defaults, error box and backdrop. `<QApplication>` stays for now, though it may no longer be needed here. `<utility>` comes in. The callers in main already include the new header.

Tests should cover several cases. Pressing with every seat connected starts the game and opens no box. Pressing with a missing seat opens exactly one question, its text names the seat and the player's name when there is one, and a second press opens no second box. Answering No leaves seats and `IsHuman` untouched and the game not started. Answering Yes hands over only the seats still disconnected at that moment: a player who joins while the box is open keeps the seat. Mid-game the same question guards seats of players who have left.